Quitting the editor today only saves mode frequencies and cleans the undo directory. Clients waiting on a window are never released, the session state is not written, a project with changes is never offered a commit, and the single-instance socket stays behind. Quitting should finish all of this so that waiting clients return and the next invocation starts as a server.

KovWidget::quit_orvnd asks about modified buffers, then calls KovMode::save_frequencies and clean_dir on the undo directory. It carries a comment saying client release, the state file and project commits are still to come, and it discards `signalled` with a void cast. Those subsystems now exist: a server socket (the_socket) that other files set up, windows holding a `requester` fd, a state file, and Project. So quit has to use them. For every open window with requester > 0 I send "go" to that fd through protocol::send, so each blocked client can exit. I call save_state(signalled) so a signalled quit keeps its backup behaviour, and drop the void cast. Only the configuration write-back stays in the comment.

The commit runs only when Project::head is set and there is a window with a view. I skip the prompt when KovWidget::auto_commit is on, and otherwise ask "Commit changes [Y/n]" with yes as the default. Then I delete the_socket and set it to null. This removes the socket file, so the next launch becomes the server. On restart this matters too, because the restarted process has to bind again. I must include app/tcp_socket.h and repository/project.h. A test should check that clients get "go", that the socket file is gone after quit, and that no commit prompt appears without a window.